MSN conversations ignore the cipher order that the user has set up for the program. When a conversation is given no cipher list of its own, it falls back to a private list with the built-in order. That list does not reflect which ciphers the user reordered or disabled, so an offer can still lead with a cipher the user turned off. Negotiators already come from the program's registry when it exists. Ciphers should do the same: use the program's stored cipher list when one is set up, and otherwise keep today's fallback.

Right now, MakeServices picks ciphers in two steps. It uses the explicit list from MsnSessionDefaults if there is one, and otherwise OwnCiphers(), a process-local list with the built-in order. For negotiators there is already a middle step that consults GetAsymmetricNegotiatorList() before the local fallback. Ciphers have nothing like that. The result is that an order loaded through LoadSymmetricCipherOrder into the program's list never reaches a conversation.

I want to mirror the negotiator pattern rather than invent something new. I'll add a process-wide getter and setter next to the cipher-order load and save functions, backed by an atomic pointer that is null until start-up installs the list. MakeServices will then check the explicit default first, the program's list second, and OwnCiphers() last. That keeps tests that pass their own lists unaffected, and it keeps callers working before start-up runs. I could have made start-up write into MsnSessionDefaults instead, but that would split the source of truth for the negotiator and cipher lookups. The comment on MsnSessionDefaults also needs rewording so it describes the new fallback order. The start-up code probably needs to call the setter after loading the order, and that still needs checking. The pointer is global, so a test that sets it must clear it again, even on failure.

The test should set both globals and use a scope guard that resets them to null. It should check that Services() returns those exact pointers. It should then drive a CAL/JOI exchange and inspect the SymmetricCipher header of the outgoing request. That header should equal ciphers.GetNameList(), start with "Twofish-128; " because of the stored order, and leave out AES-128 because its stored value ~0 marks it disabled.